Some private helper methods of BattlePage carry a leading underscore, such as _modeSelectView, _startMatching and _phaseRouter. Others, like scheduleDots, refreshQuiz and restyle, do not. This inconsistency makes the class harder to read. All private members should follow one naming style, with no change in behaviour.

BattlePage's private section mixes two styles. The view builders (_modeSelectView, _modeCard, _matchingView, _readyView, _quizView, _resultView), the flow steps (_startMatching, _startQuestion, _submitAnswer, _finishBattle, _backToLobby) and _phaseRouter have a leading underscore. Their neighbours chooseMode, scheduleDots, scheduleTick, refreshQuiz, refreshResult and restyle do not. Fields already use the m_ prefix, so the underscore marks nothing useful. I drop the underscore rather than add it everywhere, because the other private methods already use plain camelCase. This is a pure rename, and signatures stay the same, including the std::optional<int> parameter of submitAnswer.

I also need to update every use. That covers the definitions and the calls in build(), which adds the views to m_views in Phase order and then calls phaseRouter(). It also covers the calls to modeCard and the connect() calls that take member-function pointers such as &BattlePage::startMatching and &BattlePage::backToLobby. Every other place that names the old members still needs a search. There are no new tests. The project should compile cleanly, and the existing battle page behaviour and object names should be unchanged.